When the client is ended by a signal instead of through its own Exit, it just dies. That happens on SIGTERM, on SIGINT (Ctrl-C in the terminal it was started from) and on SIGHUP (such as a logout). The window's orderly shutdown never runs, so whatever it normally does on the way out is skipped, and the process's temporary folder is probably left behind too. These three signals should end the program exactly as choosing Exit does, with the same shutdown, and then a normal return from main.

Today main wires the main window's shutDownFinished signal to QCoreApplication::quit through a queued connection, so a clean exit is: ask the window to Shutdown, wait for it to finish, leave the event loop, and let main fall through to its cleanup, which removes the temporary folder. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once and none of that path runs.

I can't call Shutdown from a signal handler, because Qt objects are not async-signal-safe. So I'll use the self-pipe approach. I make a socketpair with SOCK_CLOEXEC, and the handler only write()s one byte to it. A QSocketNotifier on the other end, connected with the window as context, reads the byte on the GUI thread and calls root.window().Shutdown(), the same entry point Exit uses. I use sigaction with SA_RESTART so that blocking calls elsewhere are not cut short with EINTR. If socketpair fails, I skip installing the handlers, and the signals keep their default behaviour instead of being swallowed. I set this up only in the branch that actually runs the window, just after the shutDownFinished connection and before the window is shown.

Edge cases. A second signal during shutdown writes another byte and calls Shutdown again, so I need to check that Shutdown tolerates being called twice. A burst of signals could fill the socket buffer, and then the write would block, since the socket is not opened non-blocking. The unique_ptr holding the notifier is declared in that branch, so it is destroyed when the branch ends. A test should send SIGTERM, SIGINT and SIGHUP to a running client and confirm three things: shutDownFinished fires, main returns normally, and no temporary folder remains.